The about box shows nothing about which build is running, the log page offers no way to search a large log, and the tree pages (System, Applications) cannot find a row or copy one. Users need to report exact builds, locate lines in long logs and paste row details, digests or paths elsewhere.

The resource header gives IDs only for the existing controls: IDM_ABOUTBOX for the window menu, the main window's tab strip and status line, and the log page's text view, label, selector and "Open" button. None of the new features has an ID yet, so I reserve them here. The about box gets a static control for the full version, machine type and date. The log page gets a find row of label, edit and status, laid out where the selector row sits and hidden until Ctrl+F. The tree pages build their own find row below the tree and need label, text and result IDs. I keep each group in its own numeric range, 1101, 1020–1022 and 1030–1032, so nothing clashes with the current 1001–1019 controls.

The three context-menu commands, copy row, copy MD5 and copy path, go in the 32801+ range, as menu commands usually do. That keeps them clear of control IDs, since they arrive through the same WM_COMMAND handling as control notifications. A test should send WM_COMMAND with IDM_COPY_ROW to a page and check the clipboard against the selected row's text. It should do the same for Ctrl+C in the tree.